In the curve view, the plot's left margin is sized for Y-scale labels drawn at full font size. When the plot is too low for that and the labels are drawn smaller, the margin stays wide and wastes horizontal space. The margin should match the labels as they are actually drawn.

Today CCurveViewWidget::LayoutPlot sets m_nScaleMargin from YScaleMargin(true), which assumes labels whole at the font's size, and lays out the plot once. How large the labels are drawn depends on the plot's height, and that is only known after layout. So I lay out in two passes. The first pass uses the whole-label margin to fix the height. Then PrepareFrameStep probably fills the painter's fields with the new plot rectangle. The second pass lays out again with the painter's DrawnYScaleMargin for those fields and options. The history view gets the same two-pass treatment, taking the widest margin over its bands.

I do not loop until the layout settles. The second margin changes only the width, not the height, so one more pass is enough. The existing check that compares the plot rectangle before and after still runs on the final one. A test should use a short window with a large font and check that the plot's left edge sits closer than the whole-label margin. It should also check that a tall plot keeps the same margin as before.